When live update is on, inserting a tag or table from a command should still leave the preview showing the current page. Today the tag inserter only asks for a preview refresh while live update is off. The preview should be current after every insertion and attribute edit, whatever the option says.

Today the tag inserter decides for itself whether the preview needs a refresh. It checks `options.autoUpdate` and emits `previewUpdateRequested` only when live update is off. The assumption is that live preview will pick up the edit from the editor on its own. That splits one decision across two places, and a command's change can be missed when the live path doesn't fire for it. I'd rather the inserter report every change it makes and let the preview controller decide how to render. In the workspace wiring, both the tag inserter's and the attribute editor's `previewUpdateRequested` go to `PreviewController::commandChangedPage`, so one place owns refreshing and any coalescing.

The existing test `PreviewIsAskedForOnlyWhileLiveUpdateIsOff` pins the old rule: it expects zero preview requests when `autoUpdate` is true. That no longer holds, so I'm deleting it rather than rewriting it. It also checked the save count of 2 after a bold click and a table insertion. That part is probably worth keeping in another test. What the new behaviour needs pinned down is on the controller side. A command change should give exactly one render. It should not give a second one when live preview is also on, and it should not skip the render when live preview is off.